When a cursor file holds a PNG picture, the reader hands it straight to SFML's decoder. It never checks the size the PNG header claims. A small or damaged file can claim something like 12000 by 12000 pixels, and the decoder will try to take memory for that before it fails. BMP/DIB cursors are already limited to 1024 pixels a side. PNG cursors should get the same limit. A PNG whose header is missing, malformed or over the limit should be refused before decoding, and the picture should stay empty.

LiesCurDatei finds the image entry and compares its first eight bytes against the PNG signature. If they match, it calls sf::Image::loadFromMemory on the whole entry. The only guard is whether that call succeeds. LiesDib is different: it rejects widths above 1024 and doubled heights above 2048 before reading any pixels, and nothing like that happens on the PNG path. The decoder trusts the width and height in the IHDR chunk and allocates for them. So a header claiming 12000 by 12000 costs a lot of memory even when the data behind it is tiny or broken.

I could decode first and then check the size of the resulting sf::Image. That comes too late, because the allocation has already happened. The limit has to be applied to the raw bytes. A PNG starts with an 8-byte signature, then a 4-byte big-endian chunk length, the chunk type, and for IHDR a 4-byte width and a 4-byte height. That makes 24 bytes in all. I'll add a small check that does several things. It requires at least 24 bytes in the entry. It requires the first chunk length to be exactly 13 and its type to be "IHDR". It reads width and height big-endian and accepts each only in the range 1 to 1024. It runs before loadFromMemory and short-circuits it.

The 1024 figure is now shared by two places, so I'll make it one named constant for the largest side. The DIB check will use it for the width and twice it for the doubled height. The existing DIB behaviour stays the same.

Edge cases matter here. A zero width or height must be refused, which the lower bound of 1 covers. A wrong chunk length, such as 14, must be refused even if the size fields look fine. So must a first chunk of another type, since IHDR has to come first. An entry shorter than 24 bytes must not be read past its end. The length check does that, and it uses the entry length rather than the file size. The bounds are inclusive, so 1024 and 1 by 1024 pass, while 1025 in either direction fails.

For tests I don't want hand-built PNGs with valid CRCs and zlib streams. Instead I'll let SFML write a real PNG to a temp file and read the bytes back. I'll wrap it in a cursor file and then check four sizes. 1024 by 1024 and 1 by 1024 should load with the right width and a pixel buffer of w times h times four bytes. 1025 by 1 and 1 by 1025 should fail and leave the width and the pixel buffer at zero. Then I'll take a small valid 2 by 2 PNG and overwrite header fields at fixed offsets with big-endian values. The variants are 12000 by 12000, only the height at 12000, a width of 0, a chunk length of 14, and a chunk type other than IHDR. Each one must be refused with an empty pixel buffer. A PNG cut to 20 bytes must also be refused. That covers both edges of the limit and every way the header can be malformed.

Whether LiesCurDatei leaves the output picture untouched on failure probably depends on its code above this point. The tests assert an empty picture after a refusal, so that is worth confirming while I'm in there.